A form's native window can only be drawn whole: the window is re-rendered into a bitmap resized to the client area, with no way to draw a part of it at a place in a larger surface. Nothing captures the window as it appears on screen with its menu bar. Every menu change tears down and rebuilds every native menu, which is slow, and a new menu bar is missing from the window's first frame. This should all be fixed.

Today `QtFormHandle::Render(TBitmap& into)` resizes the bitmap to the client widget and renders all of it. Painting now goes to a shared surface with an origin and a dirty area, as `PaintWindow` does, so `Render` should take the surface, the origin and the area, and hand off to the shared `RenderWidget` that `QtHandle` also uses. I add `Grab()` to the form handle, because capturing the whole window with its menu bar is a different thing from rendering the client. A grab taken before the window system has mapped and exposed the window gives nothing useful. So `FormWindow` gets `MarkShown()`, which starts a `QElapsedTimer`, and `AwaitingFirstFrame()`. It only reports waiting for a short while, probably a time limit checked in the source file, so a window that is never exposed cannot block callers forever.

For the menu, `RebuildMenu` currently deletes every action and submenu. I keep a vector of entries for the bar, in order. Each entry holds the item, its QAction, and a look string built from the caption, the enabled, checked and visible flags, the item pointer, and the same data for its children. An entry whose item and look both match keeps its native menu, and only changed entries are built again. `SetMenu(nullptr)` must clear the entries. A newly created bar is filled at once instead of queued, so it appears in the first frame. Tests should check that an unchanged top-level item keeps its QAction after a rebuild, that a changed caption replaces it, and that a partial `Render` only touches the given area at the given origin.